The focus-placement accessibility test checks where keyboard focus lands after a new database is created with Ctrl+N. It does not check the case where the user opens that dialog and then cancels it. Cancelling should return focus to the vocabulary grid the user was working in, and focus should not be lost or moved elsewhere. This path needs its own test case so a regression in it gets caught.

The test FocusStartsWhereTheWorkIs runs a table of cases. Each case restarts frmMain with a given item count, performs an action, and checks which widget holds focus afterwards. The "database made by Ctrl+N" case has an inline lambda. It sends Ctrl+N to the focused widget, finds the visible vocabdb::frmNewDB among the top-level widgets, queues a save path in dbFolder() for the ScriptedUi, and clicks cmdOK. Its expected focus is cmdOverview1_New. Nothing exercises pressing cmdAbbrechen in that same dialog.

I want a second case that follows the same steps but cancels. Copying the lambda would duplicate the dialog lookup, so I'm pulling it out into a local helper, newDatabase, next to escape. It takes a flag: OK pushes the save path and clicks cmdOK, cancel skips the path and clicks cmdAbbrechen. On cancel the ScriptedUi must not get a save path queued. Nothing consumes it, and a leftover entry would probably trip the scripted UI's own checks.

The existing case becomes a one-line wrapper. The new case, "Ctrl+N cancelled", starts with 2 items so the grid has rows. It expects focus on "vg1", the grid the user was on before opening the dialog. If the dialog never appears, the helper clicks nothing and the assertion fails on focus, which is what should happen. The case table lambdas use auto& for the UI parameter. I still need to check that the case struct's callable type accepts those lambdas.